When a caller compares a file on disk against an expected digest, it cannot tell afterwards whether the file it compared is still the one it later sees. The comparison should report what the file looked like when it was opened, before its bytes were read, so a later change to the file is detectable.

Today CompareFile checks the path's status, returns Missing or Unreadable early, then takes the file size, opens it and digests it block by block. It reports only Same, Different, Missing or Unreadable, plus the whole bytes in `current` when they differ. A caller that wants to notice a later write has to call SignatureOf on its own. That signature comes after the read, so a change made during or just after the read would look like it had already been accounted for. Taking the signature before the bytes are read keeps it on the conservative side: any later change that alters the signature shows as a different one.

I add an optional FileSignature pointer, defaulting to nullptr, so existing callers keep working. I take SignatureOf right after the status checks and before file_size and opening the stream. For Missing and Unreadable-by-status returns the pointer stays untouched, and callers should not rely on it in those cases. In the header, the FileMatch enum and declaration move below FileSignature so the type is known. A test should write a file, call CompareFile with `looked`, and check that it equals SignatureOf on the unchanged file and differs once the file is rewritten.